TtaDictionary::HashValue runs for every name lookup, and its per-byte loop checks and folds the top nibble on every byte, even where that cannot matter. Make it cheaper, especially for short names, while returning exactly the same hash for every input.

The current loop shifts h left by four, adds the byte, then checks the top nibble (mask 0xF0000000) and folds it down by xoring g >> 24. I want to know when that check can first fire. After five bytes, h fits in 25 bits even with carries, so the mask is zero. Only the sixth byte can first push a bit into the top nibble. So for the first min(size, 6) bytes I can just shift and add. After that I fold once: xor in top >> 24 and clear top. That gives the same value as the original's step at byte six. The remaining bytes go through the existing loop unchanged. This shortens the dependent chain for short names without changing any hash value, which matters because stored tables and comparisons probably rely on those values. I am not unrolling the whole loop: past six bytes the fold really is needed every step.

For names shorter than six bytes, top is zero, so the extra fold does nothing. Empty names still hash to 0. I read the data as unsigned char so high bytes add as 0–255, the same as the range-for over unsigned char, and name.substr(plain) is safe when plain equals the size. A test should compare against a plain per-byte reference for lengths 0 through about 8 and some long names. It should use bytes like 0xFF so the sixth-byte fold really fires.